The save test that checks a failed save leaves no trace names each way of refusing a save twice: once as an enumerator and again as the text of its data row. The two lists must be kept in step by hand, and the enum exists only to tell the rows apart. I would like each fault to be named once, by the words that already describe it, so that adding or renaming a case touches a single place. The test must still cover the same seven faults and check the same outcome for each.

Today the test keeps a `Fault` enum with seven enumerators: None, AppendOnlyFolder, ImmutableFile, DiskFull, ReadOnly, ReadOnlyFolder and NoFolder. `saveIsWholeOrLeavesNoTrace_data` pairs each one with a row name by hand, for example "name of 255 bytes" with `Fault::None` and "missing folder" with `Fault::NoFolder`. The test body fetches the enum and branches on it in about ten places. It decides whether inode flags are needed, which file name to use, which permissions to drop, which target path to save to, which inode to flag and with which flag, and whether to cap the file size. The final check expects success only for the long-name row.

The enum carries nothing the row name does not already say. Its names also drift from the row text in places: `None` is the 255-byte name case, and `ReadOnly` is the read-only file. A reader has to translate between the two vocabularies. Adding a fault means editing the enum, the data function and the body. Handing an enum through a QTest column also probably depends on it being known to the meta-type system, which is one more thing to keep working for a type used only by one test.

My plan is to make the column a `QByteArray` whose value is the row name itself. The data function becomes a loop over the seven names, calling `QTest::newRow(fault) << QByteArray(fault)`. Each comparison in the body then tests against the same words, such as `fault == "disk full"` or `fault == "append-only folder"`. I considered dropping the column and reading `QTest::currentDataTag()` instead. Keeping an explicit `QFETCH` makes it obvious where the value comes from and leaves the test shaped like other data-driven tests, so I prefer that. `QByteArray` compares directly with a string literal, so no conversions are needed. I will keep the names exactly as the current row names so test output and any filters people use stay the same.

The cost is that a misspelt literal in the body no longer fails to compile; it is just silently false. I have to copy each string exactly. Most of them still show up as a failure if wrong. A typo in the long-name check makes that row expect failure and then succeed. A typo in the flag checks either skips the flagging or hits the `QSKIP` path wrongly. Each comparison appears only a few times, so checking them against the list by eye is manageable. The comment noting that a path which is a folder belongs to tst_photos stays in the data function.

Everything else keeps its behaviour. The "immutable file" row still selects `FS_IMMUTABLE_FL` and others `FS_APPEND_FL`. "append-only folder" still flags the folder rather than the file. The scope guards still restore permissions and clear flags. "disk full" still caps the file size at 100 through `limitFileSize`, and the rest run with `RLIM_INFINITY`. The 84 repeats of a three-byte character plus ".jp" still make the 255-byte name. The enum definition goes away entirely; nothing else in this file should refer to it, though I'll grep to be sure.

The test itself is the thing to verify. All seven rows must still run, and the two flag rows should skip only where no file system keeps inode flags. The long-name row must save and read back blue. Every other row must report failure, leave the folder listing unchanged and keep the red bytes.